The messages the main window shows when storing thresholds are fixed English text built by joining pieces of strings. Examples are the "Store all six" refusal box, its status notices, and the partial-acceptance count. Translators cannot reach them, and word order cannot change for other languages. These texts should be translatable like the rest of the window. Each message should be one whole sentence, with the numbers filled into it.

StoreAllSix does two things. When settingsReadFromAdaptor is false, it calls toolkit_.MessageBox with a literal title and a literal body. After storing, it calls status.notify with either a literal success line or a sentence built from "The adaptor did not accept " plus std::to_string(refused) plus the rest. A translator gets nothing from these. The concatenated one is the worse case: it cuts a sentence into fragments, and a translation cannot put the number in a different place. The other window files are getting the same treatment with the "Window" context. So this file should use i18n::translate with that context too, and i18n::arg with a %1 placeholder for the refused count. That keeps each message one string a translator can reorder.

The refused == 0 branch used std::string(...) only to make the ternary's types match. With both branches returning std::string from translate or arg, that cast is no longer needed. I need to include the translate header. A test should check two things with no translation loaded: the English outputs stay word-for-word the same, and the count appears where %1 sits. It should also confirm that refusing to store still shows the box and writes nothing.